The fault-injection tests for replacing writes only exercise the low-level replacing writer. The writers built on top of it are never checked under the same faults: saving a track list, saving the directory index, and saving a kept unsaved edit. A regression in any of them could leave a truncated or half-replaced file, or a stray temporary file, and nothing would catch it. I want a test that runs each of these writers against every injectable fault. It should confirm that the old file survives and no temporary file is left behind, and that the write succeeds once the fault is cleared.

The existing test, EveryFaultLeavesTheOldFileAndNoTemporaryFile, calls WriteReplacing directly under each fault. It checks that the target keeps kOld and that a plain write of kNew works afterwards. Higher-level callers such as TrackList::Save, DirectoryIndex::SaveTo and UnsavedLists::SaveWaiting probably route through the same replacing path. That is the behaviour I want pinned down rather than assumed. They should report failure, leave LastWriteResult not Ok, leave the target unchanged, and leave no ".tmp" sibling.

I'll add one table-driven test rather than three copies. The table pairs a name with a std::function that takes the path and returns success. The list writer resets a TrackList with a title and saves it. The index writer saves an empty DirectoryIndex. The kept-edit writer keeps kNew for the path and expects SaveWaiting to save exactly one. The inner loop runs over the faults kShortWrite, kFailedClose, kRefusedReplace, kReadOnlyTarget and kMissingDirectory. For each pair I rewrite list.trk with kOld and install a ScopedFileFault with count -1 scoped to that target. The four assertions sit inside that scope. SCOPED_TRACE gives the writer name and fault number so a failure shows which combination broke.

After the fault scope ends, the same writer must succeed. Comparing contents exactly would need each writer's serialized form, so I only check that the file no longer reads kOld. For every writer I also check that no ".unsaved" file lingers after a successful save. Each writer gets a fresh object per call, so a retained edit from the failed attempt won't leak into the retry. Whether UnsavedLists writes a ".unsaved" side file during the failed attempt probably still needs a look, but the post-success check covers the end state. The test needs functional, dir_index.h and track_list.h included.